The tests for opening the question bank do not follow the project's formatting rules. Several lines run past the column limit: SQL string constants, and assertions with a trailing failure message. The header of the class under test is also not sorted the way the formatter wants. So every run of the formatter over the test tree rewrites this file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, so that a format check passes and later edits stay clean. No test may change what it checks.

Today the DatabaseManager tests include "bank/DAO.h" before "bank/DatabaseManager.h". They also hold several statements that go past the line limit the rest of the code now follows. In TheFirstOpenAddsTheLoadersIndexesAndNothingElse, the `indexes` and `tables` query strings are assigned on single long lines, and the EXPECT_EQ that compares the table SQL with `tablesBefore` carries its "the tables are as they were" message on the same line. The test for a missing file in an existing folder and the userinfo reopen test have the same kind of long assertion. The reopen test also has a long `userinfo` query constant. None of this is wrong in behaviour. It is only out of step with the formatter, which is being run across the tree. The DAO source, the database queue tests and the practice screen tests get the same treatment.

I want to take the formatter's output as it is, not hand-wrap these lines in my own style. Anything hand-tuned gets rewritten on the next run, and the whole point is that a format check leaves the file untouched. So the long string constants break after the `=` with the QStringLiteral on its own continuation line. The assertions keep their comparison on one line and move the streamed message to a continuation line that starts with `<<`. I leave the SQL text itself whole rather than splitting the literal. Every query string stays byte-for-byte the same, which matters because the tests compare schema text and count rows.

The include order is the one spot that needs some thought. Plain sorting, whether case-sensitive or not, would put "DAO" before "DatabaseManager". So the formatter probably treats DatabaseManager.h as this test file's main header and puts it first. I accept that order rather than fight it. Both headers are still included, so nothing that compiles today should depend on the order. I still need to build once to confirm that DAO.h does not depend on something that DatabaseManager.h used to bring in first.

No test needs to change or be added. What has to hold is that each test still asserts the same values with the same messages: four indexes after the first open, unchanged table SQL, four rows in tQue, -1 for the missing table, and zero userinfo entries after a manager open. A formatter dry run over the file should then report no changes, and the suite should pass exactly as before.